The ROM configuration tests, like several other test files in this suite, have grown more cases than the suite needs to keep. Next to the round-trip check, they pin the exact serialized bytes against a hand-written record, check that missing entries keep their defaults, and walk equality through every part of the record, including a comparison with a foreign object type. I want the suite trimmed back to the checks we mean to keep, so it stays quick to read and to maintain. The retained round-trip and factory tests must stay intact.

Right now the ROM configuration tests cover writing and reading back in three ways. RomConfiguration.SerializesByteForByteAsTheHandWrittenRecord compares fullRecord().serialize() with build(fullRaw()). AcceptedRecordsReadBackAsWritten parses a set of records, including int16 extremes for the phase offset, and compares each result with the expected Configuration. MissingEntriesKeepDefaults parses an empty build and a build with a single phase-offset-2 entry, then checks that everything else stays default. After that, a whole "Equality and state words" section checks operator== against a state change, a compensation change, a longer calibration value list, a phase offset change, and a local Foreign Object subclass.

This is part of a wider trim. Parameterised type-mismatch cases, simulator reset and log tests, and fuzz range seeds are being cut elsewhere, and section labels like "H1" are becoming plain descriptions. For this file I am keeping the round-trip test and the factory section. I am dropping the byte-for-byte test, the defaults test, and the entire equality section along with its header comment. I am not rewriting these into smaller forms. The request is a smaller suite, and a partial rewrite would just leave the same upkeep behind.

The main thing to handle is the fallout in the helpers. fullRaw, and perhaps phasePayload or fullRecord, may have no callers left once these tests are gone. That needs a check. If they live in an anonymous namespace, an unused function can trigger a warning, and that would break a build that treats warnings as errors. If nothing else uses a helper, it goes too. build is still needed as long as some remaining test uses it, which also needs a look. The `<limits>` include and the ContainerSectionType and Object usages only matter if the remaining code still refers to them.

No new test is needed. What has to hold afterwards is that AcceptedRecordsReadBackAsWritten still parses every case to a non-null result that equals its expected Configuration, and that the factory tests run unchanged. The file should compile cleanly with the usual warning flags.